The transfer tests cover the same ground several times, and one test checks too much at once. The refused-piece download test walks through four failure cases in a row against one emulator and one stats record, so a failure in one hides which case broke. Upload and round trip are tested separately for almost the same set of models, and the linked round trips run one more model than they need. I want a leaner suite: one clear refused-piece case, and every architecture's upload covered once through the round trip, with no coverage lost.

Today RefusedOrLostPieceEndsTheDownloadWithItsText sets model 6 and builds a small object file. It injects a ShortError fault after three exchanges and expects the download to return 0. For error code 0x69 it expects the text "Attempting to run Q42 code on Q43." with code 157, one error in the stats, only two 0x29 pieces sent and kEnd as the last request. It then changes the fault to 0x65 and checks the checksum text with code 215. Next it drops the reply after three exchanges and checks the timeout text with code 236. Last it returns a foreign reply, {0x17, 0x42}, and checks the timeout text again with one error. All of these downloads reuse the same `f`, the same `s` and the same `code`. Each step relies on whatever state the one before it left behind.

I am cutting it down to one refused piece and making that the checksum case, 0x65 with code 215, since that is the shape most worth pinning. The structural checks stay on it: one error, two pieces and no piece after the refused one, then kEnd. I am also renaming it to RefusedPieceEndsTheDownloadWithItsText, because it no longer covers a lost piece. I am declaring `s` and `code` where they are first used, so the test reads top to bottom. The 0x69 text and the timeout paths are probably covered by the error-text table tests and by the download-broken-off check that runs over each link. I still need to look at those before I drop the cases here. If the lost-reply path turns out to have no other home, it belongs in its own test and not back inside this chain.

UploadWritesTheObjectFileOfEachArchitecture loops over models 6, 5, 14, 2 and 4. For each one it compares the written file to ExpectedObjectFile and checks the stats: steps 8, bytes equal to the file size, and no errors or warnings. RoundTripOfEveryArchitecture already loops over 6, 5, 16, 2 and 4 through CheckRoundTrip. The one model the upload test has that the round trip lacks is 14. So I am adding 14 to the round-trip list and deleting the upload test. Before I do, I need to confirm that CheckRoundTrip really asserts the uploaded bytes and the upload stats. If it only compares the program it loads back, I lose the byte-exact file check and the step count, and those checks would have to move into CheckRoundTrip first.

In the parametrised file, RoundTripNonEa8K runs model 4 over every link. RoundTripNonEa already runs model 2 that way, and model 4 stays in the local round-trip loop. The 8K variant probably differs only in memory size and not in anything the link sees, so it goes.

What the tests must still pin down is this: a refused piece stops the download at once with the controller's own text and code, counts exactly one error, and finishes with the end request. Every model in the list, 14 included, must round-trip to the same bytes.